When the instrument reports a range other than the selected one, the program forces the selected range and reads the value again. If the instrument is lost during that second read, the failure goes unnoticed. The chart loop and the command-line read then carry on as though a valid reading came back, instead of stopping with the usual "E R R O R occurred" handling. A lost instrument in that follow-up read should end the run the same way as a failed first read, with no extra point, row or displayed value from it. The fault tests should cover this case too.

In `TFormChart::BitBtn_StartClick` and in the CLI's `runRead`, each cycle first calls `readMeasurement` and checks whether its result is below 1. Only after that check does it call `correctRange`, and that call's outcome is thrown away. `correctRange` does the forced range change and the re-read, and it calls `resetChart()` or `evaluation.reset()` on the way. So when the instrument disappears during that re-read, nothing catches it. The loop goes on to battery handling and display with whatever `reading` holds.

I'll fold both steps into one `result`. If the first read succeeds, `result` takes `correctRange`'s return value, and the existing `result < 1` branch then handles both failures. On the chart side that means ending the recording, showing the error box and calling `terminateProgram(-1)`. On the CLI side it means `reportLostInstrument`. This probably needs `correctRange` to return the read status, which I should confirm where it is defined. I prefer this to a second error block after `correctRange`, because it keeps one exit path and the on-disk ordering guarantee stays in one place.

The fault matrix has to reach this path. `actAsOperator` now needs the whole `Cell`, not just the procedure, so it can read a flag marking cells where the instrument keeps its own range. On the first cycle, before any range command, the simulator reports a large range other than the selected one. That is index 1 when `mainFormData().currentRange` is 0, and index 0 otherwise, so the reading is not an overrange. This makes `correctRange` send the range command. After that command, still on cycle 1, I store the label text as `shownBeforeReread`. The armed fault then hits the re-read.

For such cells, the Error outcome must show three things: the chart holds no points (the reset for the forced range cleared it, and the failed re-read added none), the measured-value label still shows `shownBeforeReread`, and the caption is the usual error caption. In the CLI, a log that keeps its own range and is unplugged in the re-read should exit with `instrumentLost` and write no rows.